Short-path lookup through the command shell fails when the Windows folder's path contains a space. The interpreter path goes into the command line unquoted and with no separate program name, so the launch splits at the space and the wrong program, or none, is found. The lookup should run cmd.exe correctly whatever the Windows folder's name is.

In getShortPathViaShell the code builds one wide string: the Windows directory with system32\cmd.exe appended, then /C and a for loop that echoes the short form of the path. It passes that string to startChild with a null program name. That probably ends up in CreateProcessW with no application name. In that case the first run of text up to whitespace is taken as the executable, so a space in the Windows directory cuts it short. If GetWindowsDirectoryW fails or the result is too long, the buffer is emptied and the command starts with a bare \system32\cmd.exe. That behaviour stays.

One fix would be to put quotes around the interpreter in the command line. Naming the program separately is more direct, because the path to the executable is then never parsed out of the command line. I build the cmd.exe path once, pass it as the program to startChild, and reuse it as the start of the command line so argv[0] still matches. I still need to check that startChild forwards a non-null program name as the application name. A test should put a space in the Windows directory path and check that the expected short path still comes back.